The row encoder in the PNG deflate code is one long function. Guess-taking, the retry inside a crossed repeat, the candidate search with literal-run skipping, and recording all share loop state, which makes it hard to read and risky to change. The cell width in bytes is also written as a bare 45 × 3, duplicating the board geometry. I want the row encoder split into clearly named steps and the cell size taken from the shared geometry. The encoded bytes must stay exactly the same, and encoding speed must not drop, because many pictures are encoded on every run.

DeflateRow walks a scanline from begin to end and keeps five pieces of state across iterations: the byte index i, the current literal run length, the guess pointer, and the fixed bounds firstGuess and lastGuess. When guesses exist, each step first advances the guess pointer to the current position. If a guess starts there and TakeGuessesThatHold moves past it, the guesses' bits are copied in one Append. Failing that, it looks for a covering repeat that a mark crosses and tries that repeat's distance. Only after both fail does it search the candidate distances, skipping most positions inside long literal runs, record the code if asked, and emit a match or a literal. All of this sits in one loop body joined by continues, so the three decisions are hard to tell apart.

I'll turn the loop into a small class, RowDeflater. The shared state becomes its members, and each decision becomes a method: taking the guesses that hold, trying the repeat inside a crossed guess, finding the longest repeat, and coding a byte on its own. Run keeps the order exactly as it is now. When a guess pointer exists, the guess path is tried first, then the covering repeat, then the standalone coding. The other obvious option is a set of free functions that pass i, literals and guess by reference. That spreads the state thinly and invites aliasing, which could stop the compiler keeping the hot variables in registers. With a class, the state has one owner. I'll mark Run always_inline so that, once DeflateRow builds the object on the stack and calls it, the members can still be held in registers as the locals were. DeflateRow keeps its signature and defaults, so its callers need no change.

The existing helper TakeGuessesThatHold would clash in reading with the new member that wraps it, so I'll rename the helper TakeHoldingGuesses and update its one call. Its behaviour does not change.

A few edge cases need care. With no guesses, firstGuess_, lastGuess_ and guess_ are all null, and Run must skip the guess paths entirely, which the null check on guess_ does. The member initializers must follow declaration order, because lastGuess_ and guess_ are computed from firstGuess_. In the covering lookup, guess_ - 1 must only be used when guess_ is not firstGuess_. TakeGuessesThatHold must advance guess_ even when it returns false, because the covering lookup relies on that position. The record entry still has to be pushed before the code's bits are written, so bitOffset is the offset before the code. The early exit when fewer than 4 bytes remain, and the skip of distances larger than the current index, must both stay.

Separately, CellBytes becomes CellWidth * 3, taken from render/geometry.h, so the cell size has a single source. CellWidth is probably 45. I still need to check that, and that including that header here creates no dependency cycle.

For tests, I want output that is byte-identical to the current encoder for rows encoded alone, rows encoded against guesses that fully hold, guesses crossed by a mark, and the record path. The recorded positions, bit offsets, lengths and distances must match as well. A before-and-after timing on a realistic batch of pictures would confirm the inlining keeps the speed.